The file-local URL helpers in this source file sit in two separate anonymous namespaces. The helper that finds a URL's authority is declared in a second block placed just after `SiteOfUrl` and just before `WithoutUserInfo`. That makes it unusable from anything defined higher in the file, and it splits the private helpers across two places. All private helpers should live together in the single anonymous namespace at the top, so any function in the file can call them. URL parsing, stripping of user info and site extraction must behave exactly as they do now.

Today `AuthorityOf` skips leading blanks. It then looks for "://" and treats everything before it as a scheme only if that part is non-empty and made only of ASCII letters, digits, '+', '-' or '.'. It reports through its out-parameters where the authority starts and whether a scheme was found. It returns the text up to the first '/', '?' or '#'. It is wrapped in its own anonymous namespace that opens after `SiteOfUrl` and closes before `WithoutUserInfo`. The other helpers, such as `UrlOfEntry`, sit in the anonymous namespace that ends just before `StartsWithScheme`. Because of where it sits, `AuthorityOf` is invisible to `StartsWithScheme`, `SiteOfUrl` and anything else above it. Using it there would take a forward declaration or another namespace block.

I could add a forward declaration near the top, but that keeps two anonymous namespaces and a definition far from its siblings. I would rather move the function, body and comment unchanged, to the end of the first anonymous namespace, right after `UrlOfEntry`, and drop the second block. It still relies only on `IsBlank`, `IsAsciiLetter`, `IsAsciiDigit` and `std::all_of`. I need to check that those helpers are declared before the new position, or are available through an include, since it will now be compiled earlier in the file. `WithoutUserInfo` and any later callers still see it, because the definition now comes before them.

There is no change in behaviour, so no new test is needed for the move itself. The existing tests for `WithoutUserInfo` and anything else built on `AuthorityOf` should pass untouched. These should include URLs without a scheme, leading blanks, an "@" before '/', '?' or '#', and a "://" preceded by characters that are not valid in a scheme. If those cases are not already covered, I would add them so later callers higher in the file rely on pinned-down results.